The single-instance hand-over misbehaves in three ways. A burst of connections that never send anything fills every reading slot, so a real second start is turned away until those time out. A receiver that opens a modal box gets the next hand-over delivered inside it, so it runs re-entrantly and out of order. The socket path also trusts `$XDG_RUNTIME_DIR` without checking who owns that folder. The wanted outcome: real hand-overs always get through, each is delivered once and in order, and the socket lives only in a folder private to the user.

Today `DefaultServerPath` takes `XDG_RUNTIME_DIR` whenever it starts with a slash. Otherwise it falls back to Qt's runtime location, trims trailing slashes and appends "/quindelo-" plus the user name. Nothing checks that the folder belongs to this user or has mode 0700. If another user can write there, they could bind the name first and receive the hand-overs. I want the folder chosen by `platform::PrivateRuntimeFolder`, fed from `getenv("XDG_RUNTIME_DIR")`. When that yields nothing, I return an empty path, and Start then runs alone. A folder of exactly "/" must not produce "//quindelo-…". I still need to confirm how `PrivateRuntimeFolder` treats a null pointer from getenv.

`AcceptConnections` counts its own direct QLocalSocket children and aborts any newcomer once that count reaches 16. Each socket gets a 10-second timer that aborts it whether or not it finished. So sixteen silent peers lock out every real hand-over for up to ten seconds. Refusing the newest connection is the wrong policy. I keep `reading_`, a deque of QPointer ordered oldest first, and when a new connection arrives at `kMaxReading` I drop the longest-waiting one. Null entries left by sockets that already disconnected and were deleted get popped on the way. A `Drop` helper marks the socket done, removes it from the deque, aborts it and schedules deletion. The idle timer then checks "quindelo_done", so it no longer kills a socket that is already acknowledging. I also shorten `kIdleDropMs` to 2000, because a slot should not sit idle that long.

`ReadFrom` emits `savedFindReceived` directly. A receiver that shows a modal box spins a nested event loop, another `ReadFrom` runs inside it, and the signal fires again while the first receiver is still on the stack. The fix is a small queue. `Deliver` appends the path, and if a delivery is already in progress it returns. The outermost call drains the queue, bringing the window to the front before each emit. A guard QPointer on `this` covers a receiver that destroys the object. `kMaxQueued` bounds the queue, and anything beyond it is dropped. I chose this over blocking or rejecting connections during delivery, because those sockets should still be acknowledged promptly. The sender only waits for the ack byte, not for the receiver.

The framing moves out of this file. The magic, the big-endian length, the NUL check and the size bound now live in a shared `FrameHandOverMessage` and `ParseHandOverMessage`. `ReadFrom` reads up to `kHandOverMaxMessage` plus one and acts on the parse result. On refused, or on complete with bytes still pending, it drops the socket. On incomplete it stores the partial message. On complete it removes the socket from `reading_`, acks and delivers. `BigEndian32`, `kMagic` and `kHeaderSize` go away here. `kMaxPayload` stays as an alias.

The header comment needs updating to point at the parser and to describe the eviction rule and the ordering guarantee. The `DefaultServerPath` comment must say an empty return is possible. The header also needs `<deque>` and the new members.

Tests should pin two things. First, open three times `kMaxReading` idle connections, then make a real second start. It must hand over, exactly one signal must arrive with the right path, and the oldest idle socket must end unconnected. Second, have a receiver that, on the first hand-over, runs an event loop while 16 more starts hand over. All 17 must arrive once each, in order, and the nesting depth must never exceed one.